The command-line tool has commands for instruments, methods and measuring, but none for looking at measurement results afterward. Users should be able to run a `results` command from the same executable, with the same common options as the other command groups.

Right now main builds the CLI::App and has each group add its subcommands: instrument, method and measure. It parses the arguments and handles register and unregister first. Then it asks the method and measure runners in turn, and each returns a non-negative code when it owns the parsed subcommand. Instrument commands are the fallback. Results commands are implemented in their own module, so main only needs to wire them in. I register them with AddResultsCommands right after AddMeasureCommands. The header notes that AddResultsCommands goes after AddMeasureCommands, which makes the "results" command, so the order matters and I keep it.

For dispatch I follow the existing pattern. RunResultsCommands goes after RunMeasureCommands and before the instrument fallback, so it must return a negative value when "results" was not parsed. A test should check that "results" runs and returns its own code. It should also check that measure and instrument commands still dispatch as they did before.